Numbers misbehave when the desktop uses a decimal comma. Typed inputs such as "1013.5" can be rejected, and internal decimal rounding can go wrong. Reading and writing numbers should always use a period, whatever the locale. Trainees should also be able to type one decimal comma.

Today toDecimal formats with snprintf "%.14e", and roundDecimal and parseTypedNumber read numbers back with strtod. All three follow the C locale. Under a comma locale, strtod stops at the period, so roundDecimal probably truncates the output of fixed(), and a typed "2.5" fails the end-of-text check. parseTypedNumber also has to filter out hex and "infinity" by looking for letters. I'd rather have one locale-independent reader than patch each call site. It will use std::from_chars, and to_chars will do the writing. It goes in the header so the input code can share it.

from_chars has its own gaps. It refuses a leading '+', so I strip the sign myself and add a zero before a bare point. It accepts "inf" and "nan", so I require a digit first, which also rejects "+-1". Out-of-range values and trailing junk give none. parseTypedNumber then only needs to turn a single comma into a point when no period is present. Tests should pin down ".7", "-.5", "+2.5", "1e3", blanks around a number, and rejection of "0x1A", "inf", "1e999", "." and "1.2.3". They should also check that roundDecimal(0.125, 2) gives 0.13 and that "2,5" is accepted under a comma locale.